The page-options dialog and the designer model each convert between millimetres and ruler units (cm, inches, pixels, character cells) with their own copy of the same switch. A fix to one copy could skip the other. Both should share one conversion.

Right now the page-options file defines free functions mmToUnits and unitsToMm in namespace zd, declared in its header. DesignerModel::MmToUnits and UnitsToMm repeat the same switch over TzdRulerUnits, reading the model's Units member. Both copies divide by 10 for cm and by 25.4 for inches, use 96 per inch for pixels, and round to whole character cells with zd1CharX/zd1CharY against zd01cm. The only difference is where the unit comes from. I'll keep one implementation in the model's source as the free functions, and turn the member functions into one-line wrappers that pass Units.

I place the free functions there and not in the dialog because the model is the more basic layer. The dialog can include zdDesignerModel.h, but the model should not depend on a dialog. The declarations move from the page-options header to the model header, so any other caller of that header probably needs to include the model header instead. That is worth checking. Tests should pin that each unit converts the same as before: pixels at 96 dpi, and characters rounded with nearbyint in both directions and using the vertical cell size when Vertical is set. They should also check that the member functions agree with the free functions.